The water texture pipeline lets callers skip saying how a step should run. Creating a texture takes only the parameters and the random source, and rendering the heightmap can be called with no arguments, so those calls quietly fall back to some built-in way of running. The execution settings, such as the thread count, should be passed explicitly to every pipeline step, including creation. That way no caller can forget them, and every step runs the way its caller asks. The rendered results must stay bit-for-bit identical.

Today `TWaterTexture::Create` takes a `WaterParameters` and a `RandomSource`, and nothing else. `RenderHeightmap` can be called with no arguments, and it also has a form that takes an `ExecutionContext`. The synthesis tests already use that second form in `EqualsLiteralLoopsBitForBit`, where they build a context with a chosen `Threads` value and check that the output matches the literal loops. Everywhere else in this test file the texture is made and rendered without any context, so those calls rely on whatever the no-argument path does internally. Blur and draw, elsewhere in the tests, are called the same way.

The problem is that two routes exist. A caller that forgets the context still compiles and quietly runs under an implicit setting. That makes it hard to reason about how a given stage is being run, and easy to drift. I want the pipeline steps to take the context as a required parameter, creation included. The compiler will then point at every place that has not decided.

The code suggests an easier option: keep the no-argument overload, or give the parameter a default value. I am not doing that, because it keeps exactly the silent fallback I am trying to remove. A default argument looks explicit in the header, but it still lets call sites omit the context. In the tests I will pass a plain `ExecutionContext{}` wherever no particular setting matters. That is honest about "default settings" while still spelling out that a choice was made. What the default-constructed context means for the thread count still needs a look; I expect it matches the behaviour the tests relied on before.

There is one edge worth care. `FrameByFrameEqualsTextureWide` compares a texture-wide render against calling `TFrame::RenderHeightmap()` on each frame. The per-frame call is a different method on a different type, and I leave it alone here. The texture-wide call on `a` must now carry a context, and the comparison must still hold bit for bit. The same goes for `DiscCoverage`, `OneColumnCollectsEveryOffset` and `StillWaveStaysAtItsStartPoint`. They count non-zero texels or check wave positions, and none of them should care how the work was scheduled. In `EqualsLiteralLoopsBitForBit`, the `Create` call inside the thread loop gets a fresh `ExecutionContext{}` rather than the looped `context`. Only the render is meant to vary by thread count.

Beyond this file, every caller of `Create`, `RenderHeightmap`, `BlurGauss`, `DrawHeightmap`, `ApplyBlur` and `ApplyDraw` has to pass a context. That covers the shared test helpers (`TextureWithHeights`, `DefaultTexture`, `SmallFilteredTexture`), the texture model tests, the shell and werkbank UI tests, and the production code in the dialogs and the live recompute path. I still need to go through those production callers and make sure each one forwards the context it was given, instead of minting a fresh default one.

The tests should pin down that the explicit context changes nothing observable. The default texture keeps its wave offsets. A texture rendered under several thread counts still equals the literal synthesis exactly. The random source still advances twelve steps per wave during creation, so passing a context to `Create` must not consume extra randomness. The memory refusal for an oversized texture still happens before anything is drawn.